Proxy lists often hold lines that carry a login in a form the reader does not understand. One example is a "@" whose surrounding text does not parse as host and port. Today such a line has nowhere to go in the proxy table: there is no row that can keep the line exactly as it was written. The table should keep these lines as rows. Each such row is never checked, shows only the parts that are not the password, and exports the original line unchanged. Nothing the user pasted should be silently lost or rewritten, and a password should never leak into a visible cell.

The table stores each row compactly. A Row carries a `hasLogin` flag, the login lives in `logins_` keyed by row index, and `ReadRow` rebuilds a `ProxyRow` from these pieces. The parser side now produces a `ProxyAddress` whose `unreadableLine` is set for login lines it cannot read, and `ProxyRow` gains an `unreadableLine` field that `ProxyNotation` writes back verbatim. The table itself still drops that text. `AppendProxyRow` copies only the host, port, protocol and login. The `host, port` overload also builds a `ProxyAddress` by aggregate initialization, and it can name the new trailing members, the password text and the unreadable line, as empty.

I follow the existing pattern for logins and keep the unreadable line in a side map from row index to text, `unreadableLines_`. The text is stored as a `string_view` into the arena through `arena_.Store(Capped(...))`, like other cell text. A single bit in Row, `unreadable`, says whether the map holds an entry. I turn `hasLogin` into a bitfield alongside it so Row does not grow. The other option, a `std::string` inside every Row, would cost memory on each of possibly very many rows for a rare case. `ReadRow` copies the text out only when the bit is set.

Edge cases come next. When the user edits the host cell, `SetCellText` already clears the protocol and the login. It must also clear the unreadable bit and erase the map entry, or an edited row would still export the old line. Other row-removal or reindexing paths that touch `logins_` probably need the same treatment, and I still need to check them. `StoreBytes` should count the new map's nodes the same way it counts logins. For tests, I want to pin down three things: an appended unreadable line reads back unchanged through `ReadRow` and `ProxyNotation`; editing the host cell clears it; and rows without one return an empty string.